Looking up the application object costs too much on the hot logging path. Every log line asks for it, and each lookup pays for a full runtime cast. The common case, where the app is exactly the service app, should be cheap. Test subclasses of the app must still resolve correctly.

GetVelmoraApp currently returns dynamic_cast<CVelmoraServiceApp*>(AfxGetApp()). The comment I'm adding notes that every log line asks for the app, so this cast runs constantly. A dynamic_cast has to walk the class hierarchy at runtime. In production the object is almost always exactly a CVelmoraServiceApp, and only tests probably install a derived class. So I can compare the address of typeid(*app) with typeid(CVelmoraServiceApp), relying on there being one type record per program. On a match I use static_cast. Otherwise I fall back to dynamic_cast, which still handles derived test apps and unrelated CWinApp types.

There are edge cases to handle. typeid on a dereferenced null pointer throws, so I check app for nullptr first, and null still flows into dynamic_cast and comes back null. Comparing addresses is probably only valid if the type record is not duplicated across modules, which deserves a look. Then the fallback keeps the result correct either way, just slower. The change needs <typeinfo>. A test should cover three cases: the exact type returns the pointer, a derived app still resolves, and a null app returns nullptr.